When a document save is killed partway through, it leaves a hidden temporary file in the documents folder, such as ".name.docx.<random>.tmp". These files pile up and can be megabytes each. The next save of a document with the same name should remove that leftover and leave other documents' hidden files alone. Separately, when a file sits where the documents folder should be, the error message should say that it is not a folder, not only that the folder could not be created.

As I understand it, a document is written by first writing a hidden temporary file next to the target and then renaming it into place. If the process is killed between those two steps, the hidden file stays behind, and nothing ever removes it. The fix belongs in the shared write path: when a file is about to be written, it should look for hidden files matching that file's name followed by the random-suffix temporary pattern, plus any engine journal, and delete them. It must not delete anything belonging to another name or anything that doesn't fit the pattern. That way documents, settings and compacted databases all benefit, with no cleanup code in each caller. The match has to be exact: a name that merely shares a prefix must not count. Arabic names have to work too.

This test file needs the document-level check and the folder-creation reason check. It plants a leftover for "مستند" and one for "كشف", then saves a document named "مستند". The folder should end up holding the other document's leftover and "مستند.docx", and nothing else. In the failures test, the folder-creation error should now also carry the reason "ليس مجلدا". That probably means the folder-creation path has to report its cause rather than just a generic failure, which still needs a look.